The box is lit on the CPU as it turns, but the hat and the letters are still drawn flat with their own vertex colours. They should be shaded by the same viewer-fixed light as the box and turn with it, so the three meshes match on every GL.

LightWobbleBox already scales the box's stored vertex colours (boxColours, 4 per vertex) by a light that stays with the viewer and writes them into its render object each frame. The hat and the letters get no such treatment, so they keep their read colours whatever way their layers turn them. I'll declare LightHat and LightLetters next to LightWobbleBox. LightHat takes the hat's x, y, z and t, and LightLetters takes the LetterAngles, because those are what turn each mesh. They follow the box's pattern of lighting on the CPU rather than in a shader, which keeps every GL alike.

DemoResources needs the meshes' own colours kept per DemoMeshSlot, empty for the box. DrawDemoFrame must call the two functions before drawing, and only when the layer isn't skipped, so hidden meshes cost nothing. A test should check that the hat and the letters are shaded, not flat-coloured, in the scene frame.